A handle that a call hands out to the host (an execute's reader, a transaction record) is supposed to be taken back when the call's own trace callbacks end what it belongs to. Today that only works when the callback makes the end on its own thread. If the callback waits for another thread that commits, disconnects or closes, the call still hands out a dead handle. A connect whose callback disconnects also reports success. Ends made on any thread while the callbacks run should be noticed. A connect whose attachment was ended should fail, unless the callback reconnected.

Today ends are counted in a plain thread_local counter. CountEnd bumps it and EndsOnThisThread reads it. GuardedCall notes the count before deferral.Flush() runs the host's trace callbacks and compares it afterwards. Only when it moved does it call TakeBackIfEnded. So the check sees only ends made on the thread that runs the callbacks. A callback that starts a worker, has it Commit or Disconnect, and joins it leaves the count untouched. The call then hands out a reader or transaction record naming something already gone. EndTransaction has a second flaw: it calls CountEnd before GuardedCall, so the count moves before the lock is taken and before the end has happened. It also moves when the call is refused or fails.

The count has to live with the connection, not the thread. Every connection-bound object already reaches a core::TCallLock, either its own through callLock() or, for a catalogue reader, its owner's (its metadata object's) through freedBy(). I will put the counter on that lock. EndCounter(object) resolves it for the check in GuardedCall, and it gives null for objects of none, which then skip the check. I considered a single process-wide atomic counter. It would catch joined threads too, but any end on any unrelated connection would send a call into TakeBackIfEnded and its locking. A per-connection count keeps that path to the cases that can matter. Ends raced in from other threads during the window are still caught, which is no worse than the host's race with an end made just after the call returns.

The counting itself becomes a scope object, TEndCount. It is built inside the guarded body and bumps the counter when the scope ends, done or failed. That way a reader of the count sees the end only once it is in place. The object holds a shared_ptr to the lock so the counter outlives a close of the connection that runs inside the scope. Counting a failed end is harmless: it only costs an extra check. Every site that called CountEnd needs to move to this: DBXBase_Close, EndTransaction and Disconnect. For EndTransaction that means moving it into the lambda. I still need to check that TCallLock provides an atomic CountEnd and Ends.

Connect currently hands out nothing, so a Disconnect in its callback goes unnoticed. I will treat the connection itself as the attachment it hands out when the connect succeeds. TakeBackEndedAttachment then refuses it with kConnectionEndedByItsConnect unless GetConnected() is true. That lets a callback that disconnects and connects again leave the connect successful.

Edge cases to handle:
- A catalogue reader keeps its rows itself, so a Commit or Disconnect should leave it handed out.
- An SQL reader holds its transaction, so its Commit or Rollback may either leave it open or end it.
- A Disconnect drops the attachment's statements.
- Closing the connection from another thread waits for callbacks running elsewhere. A callback therefore cannot join a thread doing that, and that end can only be tested on the callback's own thread.

The tests should replace the old close-only cases with a matrix covering:
- the call: Execute, ExecuteImmediate, both catalogue forms, BeginTransaction, Connect;
- the end: closing the command or reader, closing the connection, Commit, Rollback, Disconnect, Reconnect;
- where the end is made: the callback's own thread or a thread it joins.

Each case should expect one of three outcomes: the handle is taken back, it is handed out and works, or for the SQL reader's transaction end, either of the two. The joined-thread cases are the ones the current code fails.